The application has no way to study how sensitive the valve-gear results are to individual dimensions, or how worn pins with clearance spread them. A sensitivity and tolerance studies window is wanted, built at startup alongside the other windows, so users can open it from the main form.

Today main builds each secondary window (graph zoom, draw lines, data table, the diagram windows) with keep(std::make_unique<...>(model, &form)), draw lines also taking form before its parent, and stores it in the AppWindows struct, which the form uses to open them. A new studies dialog, mv::TSensitivity from dialogs/sensitivity_window.hpp, exists now. AppWindows gains a QDialog* sensitivity slot, but nothing in main creates the dialog, so the slot stays null and the form cannot show it. I am adding the include and constructing the dialog the same way as the others, with the model and the form as parent. That way keep() owns its lifetime like its siblings, rather than giving it a separate ownership path.

The studies run on a worker thread. The form probably has to check for a null slot or a running study when opening or closing, and that still needs a look. The screenshot tool wires the same slot. It waits while Running() is true, and it snaps the ranking and a small worn-pin Monte Carlo. A test should pin down that the window opens and that both studies finish cleanly.